Nearest-colour lookups in the palette module are still too slow on cache misses. The cached lookup compares the colour with all 256 palette entries every time it sees a new colour. A render that mixes random dots produces tens of thousands of new colours, so these full searches dominate the run time. The reducer code already has a much faster exact cell-based search, but it is private to that file. The cached lookup should be just as fast and give exactly the same answers as the plain lookup, including the lowest index on ties. The fast search should also be testable on its own.

Right now TNearestPalette copies the table into red_, green_ and blue_ arrays. On a cache miss, Miss computes all 256 squared distances, takes the lowest index of the minimum, and stores it in the keys_/values_ slot. That is a full scan for every distinct colour. The reducer file already has a TNearestGrid that splits RGB into 8×8×8 cells of 32 levels each. For each cell it lazily builds the list of entries that could be nearest anywhere inside that cell. It has the right semantics, but nothing outside that file can use it. So I am moving the grid into the palette module, which is where nearest-colour logic belongs. TNearestPalette will own a grid_ instead of the channel arrays, and its miss path will ask the grid rather than scan. I am keeping the hash cache instead of relying on the grid alone, because repeated colours still skip even the short candidate loop. The miss code probably ends up in the header next to the cache lookup, which needs a look. The header also needs the array and vector includes, and this file needs <algorithm> for the initializer-list std::max.

Correctness rests on the pruning rule in Build. For each entry, "near" is the squared distance to the closest point of the cell, and "far" is the squared distance to the farthest corner, using lo and lo+31 as inclusive bounds. The smallest "far" over all entries is the bound. Any entry whose "near" is at most that bound is kept. The check uses <=, so tied entries survive, and candidates are pushed in index order. Find replaces its best only on a strict <, so the lowest index still wins. I am folding the below/above temporaries into the max call and tightening the comment.

The reducer file must drop its private copy and use the shared one. The test should compare grid.Find with NearestPaletteIndex at levels on both sides of every cell edge except 191/192 (31/32, 63/64, and so on), plus 0 and 255. It should cover a grey ramp and the halftone palette, a palette of mostly duplicate black entries with a few colours clustered near one corner, and a darkened palette like the dot palette, since those are where ties and pruning mistakes would show.